The class declaration still carries section banners for "shell operations", "device storage" and "menus and help" that have nothing under them. These empty headings mislead anyone reading the header into thinking state lives there. The header's section labels should match what is actually declared.

In the public part of this class, members are grouped under comment banners such as "kit editing", "drops" and "setup files". Three banners now head nothing: "shell operations" sits right before the "kit editing" banner, "device storage" right before "drops", and "menus and help" right before "setup files". Their members have probably moved elsewhere, but the headings stayed behind. A reader scanning the header for storage or menu state finds a label and then an unrelated section, which wastes time.

I am deleting only those three empty banners and their blank separator lines, so each surviving heading still has one blank line before it. I considered keeping them as placeholders for future members, but empty headings mostly cause confusion. Nothing compiles differently, so no test applies. It is still worth checking whether other files refer to these section names, for example in developer notes.